With hundreds of walkers, items and shots on a stage, the contact and hit tests loop over every object on every sub-step, and the update time climbs with the object count. The tests should find their candidates in spatial grids instead, giving exactly the same results (same final state digests) but faster. Looping over everything should stay available so the two can be compared.

The stage is getting a grid structure that the contact and hit tests query. Within each sub-step of RunSubStep, the block characters move in StepBlockCharas and also when Kill makes one die. StepPlayer and StepCharas come after and probably test against them heavily. So the grid can likely keep the block characters' placement fixed while the player and other characters step, as long as it is told when that holds. I mark them as moving before StepBlockCharas and as still afterwards. The mark goes outside the bAlive check so the state is defined either way. Marking around individual moves would be more precise, but it would scatter grid calls through the character code.

Every early exit has to leave the mark cleared. An early return in the sub-step loop would skip any reset, so OnPlay now runs the loop until something other than kGoOn comes back. It then clears the mark before drawing, because DrawStage can move block characters through animations and death effects. It draws only when nEnd is still kGoOn, as before. ClearObjects also clears the mark. A test should play a stage with grids on and off and get identical digests, including frames that end early and deaths during drawing.